The editor's public interface carries a set of getters (for the scope, the monitor panel, the band-monitor overlay, the meters, the pages, the tab selector, the switches, the version label) that exist only so the tests can reach its widgets. They clutter the editor's API and tie every test to it, so the editor cannot be reshaped without editing that API. The tests should reach these widgets through shared test-side support instead. The stereo-field scope tests should keep checking exactly the same behaviour, with no change in what they assert.

Right now the scope tests get at the editor's parts through member getters. The fixture's spread() snapshots editor->getScope() and reads its plotBounds(). openScope() flips editor->getMonitorPanel().getScopeButton() and asserts the scope is open. The switch test compares the scope's bounds with editor->getBandMonitorOverlay().getBounds() to confirm the scope sits over the bands. The scale test also holds a reference from getScope(). None of these getters serves the plugin itself. They are a test seam built into the editor's public surface, and the other editor test files lean on the same kind of accessor: getPage, getTabSelector, getMeters, getBypassSwitch, getDrawSwitch, getVersionLabel.

I want one place on the test side that knows how to find each widget, and every test should go through it. I'll add a support header with small functions taking the editor: scope, monitorPanel, bandMonitor, meters, page with an index, tabs, pencil, bypass, version. Each test file includes that header and calls these instead of the member getters. I'm not going to put friend declarations for each test fixture in the editor. That still couples the editor to test code, only less visibly, and it has to be repeated for every fixture. With a single support unit, the coupling lives in one file that I can change when the editor's layout changes. How that unit reaches the private widgets still needs a look against the editor's declaration. Probably it needs one narrow access point, not a getter per widget.

The helpers must return references to the very same live components, not copies or lookalikes. The switch test keeps a reference to the scope across opening and closing it, and the bounds comparison between scope and band monitor only means something if both are the editor's real children. spread() snapshots the component it fetches for itself, so it has to be the scope the editor actually paints. The name pencil for what the editor calls the draw switch is a choice I make in the helper. The tests must keep asserting the same bounds for it, 218, 0, 45, 37.

Beyond this file, the general editor tests, the monitor tests and the repaint tests switch to the same helpers and include the same header. Some image and font headers now live under a look directory, so their includes change too. Once no test calls the old member getters, I can drop them from the editor, but I should check that no production code calls them first.

No new test is needed, because this is a pure refactor of access. The existing assertions are the pin: the scope opens from its switch and covers the band-monitor overlay exactly, Escape closes it, the tap stays closed while the scope is closed, and the automatic and full scales behave the same. If every one of these passes unchanged through the new helpers, that shows the helpers reach the same widgets.